When a restore of an archive is refused because its lock is taken, the message always says "a run or another restore of this archive is in progress". The user cannot tell whether to wait for a rule run or for another restore. The refusal should name the actual holder when it is known: a run, or another restore. Only when the holder cannot be told should it fall back to the combined wording.

Today ArchiveRule::LockForRestore tries to take the run lock at GetRunLockFilePath(). On EWOULDBLOCK it publishes FWMessageOperationDenied with the single kRestoreInUseReason, because it does not ask the lock who holds it. The platform run lock now takes an optional holder word, which it writes into the lock file where the file may be written. After a refusal, GetHolder() returns the word the current holder wrote, or an empty string if none was written yet. ArchiveRuleParts defines the shared words "run" and "restore", and Execute now acquires its lock with kRunLockHolder.

So the restore should acquire with kRestoreLockHolder, which is why this file needs the ArchiveRuleParts header. On refusal it compares GetHolder() with both words and picks one of two new reasons: "a run of this archive is in progress" or "another restore of this archive is in progress". It keeps the old combined reason for an empty or unknown word. That fallback covers a holder that has locked but not yet written its word, and probably a lock file that could not be written. Reading the file myself here would duplicate what the lock already reports.

Tests should pin that each holder word gives its own reason and that an empty holder still gives the combined text. The lock-level test already covers that a refused locker reads the holder's word.